Today, on anything other than Windows, COMn with no user link always means the n-th on-board port, /dev/ttyS(n-1). A USB serial adapter therefore never shows up as a COM name unless the user makes a link by hand. COMn should also be able to mean an adapter that was given that number, and the lookup should follow the ports the system lists at that moment.

Right now deviceForPort, outside Windows, checks portLinkPath(number). If the link is a symlink or exists, it returns its absolute path. Otherwise it returns /dev/ttyS(n-1). Nothing else the system lists is ever looked at, so an FTDI adapter plugged in as ttyUSB0 is invisible unless someone creates <config>/audrel/ports/COMn. I want a survey of the listed ports that merges three things: links, adapters already given a number, and on-board ports. deviceForPort would then return that survey's entry for the number. It is better to have one place build the whole mapping than to add more checks inside deviceForPort, because the port window needs the same mapping to show which device each COMn means.

Numbers outside 1 to kPortCount have no survey entry, so they still fall back to /dev/ttyS(n-1). The header comment needs to state the new order: link, then assigned adapter, then on-board port. It should also say the answer reflects the system's ports as listed now. The existing tests still need to hold: a linked COM3 gives its link path, and COM1 and COM4 give ttyS0 and ttyS3 when no adapter is present. The Windows branch stays as it is.